When a parameter changes, telling its parent groups allocates memory every time: a copy of the parent list plus a separate list used to guard against cycles. Notifications run often, for example once a frame or from other threads, so this churn adds up. The wanted outcome is that change propagation up through groups allocates nothing. Each group should still be notified once per change, cycles must still terminate, and a listener that adds the parameter to more groups mid-notification must not break the walk.

Today notifyParentsChain locks every weak parent into a fresh vector of shared_ptr before walking it, so a listener that alters membership cannot pull the list out from under the loop. It also tracks the groups on the current path of the walk in a std::vector that notifyParents creates per call, checked with std::find and pushed and popped around each recursion. That means at least two heap allocations on every change that has a parent. The event side is moving to copy-on-write so a notification costs one shared reference, and this path should match. I'll keep the visited chain on the stack as a linked list of small nodes, one per recursion level, each pointing to the level outside it. Cycle detection walks that list, which behaves the same as the old find, and because the list is empty at the top, the explicit empty check in notifyParents is no longer needed.

For the parent list I'll loop by index and lock each weak entry as I reach it. If a listener adds the member to another group, the vector may grow or reallocate, and re-reading size() and indexing stays correct where iterators would not. The locked shared_ptr keeps the group alive while its event fires. I still need to check how ParentList removes entries, because an erase during the walk could shift an index. Tests should cover nested groups being notified once each, a cycle ending, and a listener that adds the parameter to a new group during notification.